Some test calls in the suite do not match the project's formatter. A formatting check, or running the formatter over the tests, would rewrap them. Bring these tests in line with the formatter so formatting checks pass and later diffs show only real changes, with no change to test behavior.

In PiIniIsOwnerOnlyFromItsFirstByte, two calls to conModoDeCreacion are wrapped by hand. The chmod call sits on the declaration line and pushes its last argument, salida, onto a continuation line. The PI_MKDB call inside ASSERT_EQ is split over three lines, with the expected 0 on a line of its own. That is probably not what the formatter produces at the configured column limit. It would rather break right after the equals sign, or right after the opening parenthesis of ASSERT_EQ, and keep each argument list whole on one line.

I will re-wrap these calls the way the formatter does rather than pick a layout by hand, so the next formatter run leaves them alone. The tokens stay the same: conModoDeCreacion, the kSinFiltro skip, the permission mask check and the streamed salida message. An EditorSolicitud test has the same kind of drift in an INSERT string literal passed to base.bd().exec and needs the same treatment. No new test is needed. The existing assertions should behave exactly as before.